The thread pool writes all of its messages through uncategorised qDebug, so routine chatter such as "executing task" and "task completed" cannot be filtered apart from real problems, and failures carry the same weight as startup notes. The pool's logging should go through the application's logging category at fitting levels. The thread-pool tests currently prove behaviour by matching exact debug strings, which breaks as soon as that output is filtered or reworded. They should check what actually happens, such as tasks for one channel running on a single worker, instead of depending on debug text.

Right now ThreadPool logs everything with qDebug: worker start and stop, each task's "executing task" and "task completed", exceptions, and init progress. The tests lean on that text. The serialisation test looks for the "Task submitted to thread 0 (channel: \"4_0_0\" )" line. The reinit test looks for the "thread 1" form of it. The exception test counts "Thread 0 task completed" once and "executing task" three times. Once the pool moves to qCDebug, qCInfo and qCWarning on lcApp, the per-task debug lines may be filtered out, so none of these checks can be relied on. The submit message probably becomes a debug line too, and I still need to confirm that.

I don't want to force the category's debug level on inside the tests. That would keep them tied to wording that is only meant for diagnosis. It is better to assert the behaviour those lines stood for. In the serialisation test I collect QThread::currentThread() into a QSet under the existing mutex. Then I require exactly one distinct thread, and I check that getThreadIndex(4, 0, 0) returns 0. Together with the existing order and maxRunning == 1 checks, that pins the one-worker-per-channel rule more directly than a log line does. The reinit test already waits on the task's own flag, so I drop the log assertion and leave the rest.

In the exception test the "task failed with exception" message becomes a warning, so capturing it still makes sense. Keeping the count of 2 also shows that the empty task was skipped and never called. The completed and executing counts go, since they are debug output. I add a short comment explaining what the count of 2 means. The controller tests that matched debug text should be checked in the same way.